When two printers are configured one after another from the same machine, the second configuration kills the first printer's exchange. Replies still heading to the old socket are lost, and that printer's sequence waits forever. Starting a configuration should not break an exchange that is already running.

Right now ControlChannel::configure always closes endpoint_ and rebinds it to the chosen printer's LocalIP before sending the mode query from protocol::startConfiguration. Closing the socket drops the port that any exchange still in flight expects replies on. So if another printer's sequence is mid-way, its next reply never arrives and that sequence hangs. The rebind is only needed when the socket is closed or is bound to a different interface. My plan is to close and rebind only when endpoint_ is not open or its bindAddress() differs from printer.LocalIP. Otherwise I reuse the socket as it is. Printers found through different interfaces still force a rebind, so that case can still cut off a running exchange. I don't address that here. I also need to update the header comment for configure so it says the rebind is conditional.

For tests, I should start several simulated printers over loopback, which share one LocalIP. I then configure one printer from the dialog and immediately start configuring a second. The test should check that both exchanges finish and that the list shows each printer's outcome, rather than the first one stalling.